In the dashboard's reward sparkline, a flat reward history is drawn as empty bars along the bottom, which reads as zero reward. A single entry shows at half height. A steady history, or one that varies by less than a unit, should sit around the middle of the chart so it is not mistaken for nothing.

Right now `reward_bars` finds the lowest and highest reward while skipping NaN. It takes the range as `fmax(hi - lo, 1.0)` and measures each bar up from `lo`. The one-unit floor is good: it stops noise in a steady reward from being stretched to full height. The trouble is the baseline is always `lo`. With a flat series every value equals `lo`, so every bar is 0. With something like 0.0 and 0.5, the bars come out at 0 and 50 and hug the bottom. I want to keep the one-unit minimum scale. When the spread is under one unit, the bottom should be the midpoint of lo and hi minus 0.5, which centres the data in that window. When the spread is one unit or more, the bottom stays `lo`, so wide histories draw exactly as they do now.

The test table needs new expectations. Three entries of 200.0 should give 50 each. The pair 0.0 and 0.5 should give 25 and 75. The cases with a wide spread, a NaN mixed in, an empty history and a single entry should keep their current values. The comment on the test should also say that the scale is centred when the data span less than one unit.